Several of the convolution test files, and the Winograd source they exercise, do not match the project's clang-format style. Some lines run past the column limit, and some switch cases are squeezed onto one line. Every later edit then picks up unrelated reformatting, which makes review noisy. I want these files to read the way the formatter would leave them, so that running it over them changes nothing from now on. Behaviour, test coverage and test expectations must stay exactly as they are. This is a pure layout cleanup.

In the fused-tail test file, several statements run well past the line width the rest of the project keeps to. Examples are the `lastLayer` return, the `runTail` signature with its defaulted `counter` parameter, the combined `const auto w, b, s` declaration, the `memcpy` from `small.pixel` and the innermost `worst = std::max(...)` loop. The `switch (kind)` in `runTail` also puts each case label, its assignment to `tail.pipeline` and its `break` on a single line. The approximate down-2 tests, the construction and reference tests, and the Winograd implementation have the same kind of overlong lines. One comment block on the `toHalf` checks is aligned to a far-right column that no longer matches its neighbours.

None of it is a logic problem. I will fix it by running clang-format with the project's existing configuration over the affected files, not by hand-wrapping. A hand reflow would look plausible but would probably still differ from what the tool produces, and the next formatter run would churn the same lines again. The expanded case labels and the re-aligned trailing comments are exactly what the configured style asks for. Accepting the tool's output for those, rather than suppressing it locally with format-off markers, keeps the style rule uniform.

I need to make sure each rewrapped construct keeps its meaning. The comma-separated declarations stay single statements: `w`, `b` and `s` in the uniform-variants test, and the pairs of `ScopedEnvironment` objects in the pipeline-switch test. Each has only its continuation moved to the next line, so construction order and lifetimes are unchanged. That matters for the scoped environment variables, which must both be live while the `ConvWinograd` is built. The `runTail` parameters keep their order, and the `counter = nullptr` default stays on the last parameter. In the `switch`, every case still ends in `break`, so there is no new fall-through. The `build` lambda and the `if (!buffer) throw PlatformError(...)` in `halfBuffer` only move their bodies onto new lines. The `G` filter table keeps its rows in the same order.

Within the test bodies the numeric content must stay byte-for-byte identical. That covers the seeds, the scale factors like `0.6f / std::sqrt(9.0f * inputs)`, the `5e-3f` tolerance, and the `1e-6` tolerance on the `displayResample` check, which now sits on its own line. The expected half values such as `0x3c00`, `0x3c02` and `0x0001` must also stay exactly as they are. Only their trailing comments shift.

Other files in the project may carry the same drift. I will probably format the whole test directory and the related sources in one pass rather than leave a partial cleanup. Before doing that I still need to check whether any file relies on manual alignment that should be protected.

For verification there is nothing behavioural to pin down with a new test. The existing suites should build and pass exactly as before, since no expectation changes. The meaningful check is idempotence: running the formatter a second time over these files should report no differences. I will also look at the result to confirm that only whitespace and line breaks changed, with no tokens added, removed or reordered.